The run window and its run procedure name their two HTML views and their two progress-bar frames by number: html1, html2, bar1, bar2. Readers have to work out which view is the working page and which is the sponsor page, and which frame is the track and which is the fill. The names should say what each member is for, so the run code is easier to follow and to change.

In RunWindow, m_html1 is the view that RunProcedure drives through PageSubmitter. m_html2 is made lazily through the SponsorViewMaker lambda and holds the sponsor page. m_bar1 is the white boxed frame, and m_bar2 is the blue child whose width tracks progress. I'm renaming these to m_workingView, m_sponsorView, m_progressFrame and m_progressBar, and the public html1()/html2() accessors to workingView()/sponsorView(). RunProcedure gets the same renames.

One clash follows. RunProcedure already has a private sponsorView() that creates the view on demand, and that would collide with the new accessor. I'll rename it ensureSponsorView(). The screen-state fields html1Enlarged, html2Enlarged and bar2Width change to match, and so does the AdPage1 flag in the program state. Every caller of these names, probably including tests and whatever observes the window, needs updating; I still need to search for them.

I'm keeping the Qt object names "HTML1", "HTML2", "Bar1" and "Bar2" as they are. The style sheet selects on QFrame#Bar1, and any lookup by object name would break if they changed. Behaviour should not change at all, so the existing tests only need to compile against the new names and pass unchanged.